Editing a quoted aircraft.cfg value loses the comment after it whenever the new value contains the line's own quote character. For example, editing description="AI model" ; by "J. Doe" to "Classic" livery writes the value without its comment, even though single quotes would keep both: '"Classic" livery' ; by "J. Doe". The comment should stay whenever any spelling (the line's quotes, the other kind, or none) reads back as the typed value. It should be dropped only when no spelling allows it. Plain lines keep their existing behaviour, and values that no spelling can represent are still refused.

CfgValueText builds the new raw text for a cfg line from the old raw line and the wanted value. It works through a fixed list of spellings and returns the first one that CfgValueOf reads back as the wanted value. The order is: the line's quote with the old tail, plain with the tail, the line's quote without the tail, plain without it. Only after those come double quotes with the tail, single quotes with the tail, and the two quote kinds without it. So as soon as the first two fail, a comment-less spelling is tried, and it usually succeeds, before the other quote kind gets a chance to keep the comment.

Take "AI model" ; by "J. Doe" with the new value "Classic" livery. Double quotes with the tail cannot hold a value that contains a double quote. Plain with the tail probably fails because the text opens with a quote and the quote in the comment confuses the reading. The fourth spelling, plain without the tail, is then accepted and the comment is silently dropped. Single quotes with the tail would have worked, but they come later in the list.

The fix I want is to reorder the preference rather than add special cases. Every spelling that keeps the tail comes first: the line's own quote, then the other kind, then plain. Only then come the comment-less spellings. The line still keeps its own quotes while they can hold the value, and a plain line still loses its comment, as the profile write has always done, because that comment often speaks of the old value. The existing rule for names also read without the comment cut, such as the model, stays as it is. A quote-by-quote analysis of which characters conflict would be tempting, but checking each candidate against CfgValueOf keeps the writer agreeing with the reader by construction.

The edge cases are where the comment cannot be kept at all. A value holding both quote kinds has to go plain. If it also opens with a quote and the comment ends with that same quote, no spelling reads back with the comment. There it must be dropped rather than the value corrupted. A value that no spelling can give back, such as "Classic" it's; x, must still be refused.

The test should be exhaustive rather than anecdotal. It should cover old lines in double quotes, single quotes and plain, and comments that hold no quotes, double, single or both. It should cover values with none, one or both quote kinds, a semicolon, and the empty string. For each case it checks that the result reads back as typed and that a plain line drops its comment. For quoted lines, it checks that the comment is kept exactly when some brute-forced spelling (either quote kind or none, plus the trimmed comment) reads back. It also checks that this keepability matches the stated rule about values that open with a quote and hold both kinds. When the line's own quote is absent from the value, the output should be exactly that quote, the value, that quote, then the comment. I will also pin the reported edits literally, for both quote kinds and the both-kinds plain case.

The aircraft save tests want three edits of the same kinds through the real description, ui_variation and ui_type fields. That checks the whole save path, not just the helper, so those cases go alongside.